Vehicles are drawn at the wrong height in two cases. On an off-ramp taper that spans several sections, vehicles jump vertically at section boundaries instead of drifting smoothly across the whole taper. With short time steps, the lane-change bar stops sliding after nine steps, even though the manoeuvre is still going on. Both should move continuously until the taper or manoeuvre ends.

Inside a taper, VehicleRowY computes the drift m from the run of sections returned by RunOf. It always asks for LANE_TAPERON, even when the lane is a taper-off lane. For an off-ramp, the run it gets back therefore probably does not cover the sections carrying LANE_TAPEROFF, and m restarts at each boundary. I will pass the lane's own taper bit, type & kTaperBits, so the run matches the taper actually being drawn. A test can pin this down with a ramp over sections 2 and 1 (0 to 2000 m). The lower lane should follow trunc(24·(2000−p)/2000), giving 12 at 998.5 m and 11 at 1001 m, and the upper lane should move by half that.

The lane-change offset comes from laneChangeState % 10. That digit cannot count past 9, so with a 0.125 s step and a 2.5 s change (20 steps) the bar freezes. I will add laneChangeProgress to VehicleRowInput and fill it from the kernel's info in DrawLaneVehicles; that kernel field still needs a look. When the progress exceeds 9, it replaces the digit's magnitude while f's sign keeps the direction. Up to 9 steps the digit is still used, so existing behaviour stays the same. The test should check progress 12 in both directions (offset 9) and a short change at progress 4.